The session's progress does not add up. It reports how many lines were emitted and how many were dropped, but not how many actually reached the file, the kernel or the receiver. It also hides lines that were refused or lost after the output failed. When the output breaks (a full disk, a named pipe in place of the file, the file held by another run, a client certificate that does not match its key), the operator should see one clear reason that names the file or address exactly once. Progress should then read as delivered, dropped and not delivered, and those parts should add up to what was emitted.

Today the session counts lines from the results of write(). The test sink in this file returns a scripted Delivery for each write and keeps only the lines it was given. The old test checks that four lines emitted with two Dropped give progress().dropped of 2, with a comment saying refusals are not counted. The recording view also throws away whatever showFailure receives, so no test can see what the operator is told when a run halts.

The cause is that the session only learns what write() said at the moment of the call, and for several sinks that is not the end of the story. UDP hands lines to a sender that can fail later. Stream sinks only know a line is delivered once it is acknowledged. So the sink itself has to be the source of truth. It will expose counts() returning DeliveryCounts with delivered, dropped and undelivered, and the session will read its progress from that. Counting outcomes in the session instead would look simpler, but it would miss every line lost after a write returned Sent. Refused lines become undelivered rather than vanishing, so the parts sum to emitted.

The counts run from when the sink was made, not from when a run starts. A sink reused across runs would therefore leak earlier lines into the new run's progress. The session probably needs to take a baseline when it is configured and report differences. The rig's test sink should count its own outcomes and be primed with seven delivered lines before configure, so the test proves those are not counted as this run's.

For failure reasons, RunOutput already prefixes open errors with the file name or "UDP host:port", and the stream sink names its address itself. Write and flush failures during a run still need the same name. Wrapping the chosen sink in a small naming sink does that, but it makes it easy to say "GENERATE.TXT" twice, once from prepare and once from the wrapper. A table test should therefore prepare a failing output in three setups and check that the reason starts with the expected text and contains the name exactly once. The setups are a FIFO made with mkfifo, a file already opened for Append by another FileSink, and a TLS setup from TestPki with the other CA's certificate paired with the server key. The FIFO case matters because opening a pipe for writing can block with no reader, so it should be refused up front. That needs sys/stat.h and unistd.h here.

For the full disk, I link GENERATE.TXT to /dev/full and skip the test where that device is absent. I set the delay tiny so all three lines fall due together and go out in one write. The run must end Halted, and the view must receive exactly "GENERATE.TXT: " followed by strerror(ENOSPC). Progress must show the sink as failed, a nonzero emitted count, delivered of 0 and undelivered equal to emitted. That is what lets the operator read "0 written, N not written".

The renamed counting test should pin the mixed case. Outcomes of Skipped, Dropped, Sent and Dropped give emitted 4, delivered 1, dropped 2 and undelivered 1, and the run ends Finished with the sink not failed.